The test for saving a merged audio into Documents under a free name depends on the wall clock. It pre-creates files for the current second and the next two, then hopes the save finishes within that window. If the save runs late, it lands on an untaken name and the test still passes without ever hitting a taken name. I want the test to always exercise a real name clash, whatever the timing.

Right now saveFinished takes its time from QDateTime::currentDateTime() and turns it into a name through fileNameFromTime. The test can't know which second that will be, so it guesses by occupying three consecutive names starting at its own "now". If the export runs past that window, the save gets a fresh name, the results still count four, and the collision path goes unchecked. Widening the window only moves the problem, and sleeping makes the test slow. So I'll give the controller a replaceable clock for naming saves: a static std::function that defaults to the wall clock, plus a static setClock, declared in the header with <functional> included. Passing an empty function puts the wall clock back.

In the test I'll pin the clock to one fixed time, occupy exactly that name with an "older" file, and use a small RAII guard to reset the clock so no later test inherits the frozen time, even if an assertion fails partway. The test then checks that the old file is untouched, that there are exactly two Audio-* files, and that the new one holds the merge rather than "older". The retry loop in saveFinished keeps reading the same `now`, so a frozen clock doesn't change how it picks the next free name.